Reading an alert log today fills the event table and nothing else. Once a later read replaces that table, the alerts from earlier reads are gone, so there is no lasting record of what was read, from which file or source, and when. Each read of a log should also keep its alerts in the separate history. If the read fails or is cancelled, neither the history nor the event table should keep anything from it.

In importAlertLog, the function opens the store, builds an EventWriter, and runs the rows through ImportRun in one bulk write that report_indexes::finishBulkWrite closes. On failure it rolls the store back and reports the result as cancelled or failed. Nothing else gets written. The SQL day import gets the same treatment with a ReadHistory, so I follow that pattern here. I open the history after the writer exists, attach it to the writer so each stored row also reaches the history, and flush it before finishBulkWrite. Because the history's transaction opens before the event table's and commits after it, a failed or cancelled run can roll back both. The rollback order is history first, then store. Commit happens only after the store has succeeded and result.takeWriterCounts has run.

A log line carries no year, so the origin needs a reference time. I use the file's modification time in microseconds, and the origin records the working file and its base name. If the history fails to open, the import fails before any rows are read. A test should pin down a few things. Alerts land in the history with stamps resolved against the file's mtime. A cancelled read leaves the history empty. The origin names the log file.